The sg_ses check on the SIM status page only ever sees the statuses the stock all-models rig happens to contain. Most elements there are probably "ok", so the mapping from each status word to its SES-2 element status code is barely exercised. Codes such as unrecoverable (4), unknown (6) and no access (8) may never reach the decoder. I want a test that puts every status word on every kind of element of every model and confirms that sg_ses reports each one as the rig says. A wrong code for a rare status would then no longer go unnoticed.

Today StatusPageElementsEqualTheRigsState loops over the emulator's targets and, for each one with a SIM, runs sg_ses with "--status --page=es" on pages 0x01 and 0x02. It then checks element by element that the decoded status matches the rig's state. The loop body lives inside that test, so nothing else can reuse it. It also runs only against the rig the fixture installs, so its coverage is whatever status words that file holds. The words that matter most for a translation bug are the uncommon ones: unrecoverable, unknown, notAvailable and noAccess. They are probably not present at all.

The comparison logic is already right, so I don't want to duplicate it. I'll lift the loop body into a fixture member, expectStatusPageEqualsRig(const Target&), and place it next to diskIn. The existing test then becomes a two-line loop that calls it for every SIM target. I could instead add a second rig file with varied statuses. That would drift from the models list, and it would need editing every time a model gains an element type. Generating the statuses from the all-models rig at run time keeps the test in step with allModels automatically.

The new test reads the all-models rig from KIV_SOURCE_DIR, falling back to the current directory, and parses it with nlohmann::json. For each enclosure it looks up the model with findModel and asserts that one is found. It then walks the model's element type definitions and writes a status into each of the def.count elements under kindKey(def.type). The eight words are ok, critical, noncritical, unrecoverable, notInstalled, unknown, notAvailable and noAccess. It picks one by (index + type position) modulo eight, so the assignment shifts per element type and no single type is stuck with one word. One edge case needs care: element lists may be objects keyed by index or, in older rigs, arrays starting from element 0. I have to branch on is_array to address each element correctly. I then install the rewritten rig with install(rig.dump()).

The test must not pass vacuously. So before decoding I read back every element's "status" from each enclosure's initialState, defaulting to "ok", and expect exactly eight distinct words. That confirms the rig loader accepted every word and that the enclosures together have enough elements to cover them all. After that, the shared helper runs for every SIM target.

It still needs a look that install() replaces the fixture's rig and rebuilds the targets, so that emu_->targets() and emu_->rig() reflect the new file. It also needs a look that the helper's expectations already handle every code, not just ok. The test should pin down that each SES-2 status word decodes through sg_ses to the code the rig specifies, on every element type of every model.